When a repeatability run finishes, an extra line appears in the NF(1) and NF(2) panels showing the observed scatter. On a small screen that new line makes the main window taller than the display, so the window no longer fits, or a scroll bar shows up in the middle of a measurement. The observed repeatability should be reported somewhere that exists from the moment the window opens. The panels should then keep the same height whether or not a result is present. Each result must still say which noise figure it belongs to, and a suspicious result must still be shown in red with its hint.

Today addRepeatLines puts two labels into the grid. m_predicted sits at the given row and m_observed at the row below it. The observed label word-wraps and starts hidden. syncRepeat sets its text and calls setVisible depending on whether the status text is empty. Because the label only appears after a run, the group box grows then. fitToScreen has already sized the window to the panel's sizeHint, so that growth is probably what pushes the window past a small screen. The layout also reserves rows for this line: in the DUT frame the buttons sit at row 5 and the stretch at row 6, and in the NF1 path frame the stretch is at row 9.

I want a place that is already in the layout from the start. The status bar is the natural choice: it is part of the main window, it takes no room inside the panels, and I can count it in fitToScreen before any result exists. I could keep the label in the grid and only reserve its height, but that leaves a blank band in both frames and the wrapped text could still grow. So each m_observed becomes a status bar widget with stretch 1. The grid keeps only m_predicted, and I remove the row below it. The DUT buttons move up to row 4, the DUT stretch to row 5, and the NF1 path stretch to row 8.

I can't tell whether buildDut or buildPath runs first, and I want NF(1) on the left either way. So I insert the DUT label at index 0 and the receiver label at index 1. If the receiver label is inserted first, index 1 simply appends it, and the DUT label then goes in front of it. If the DUT label comes first, the receiver label lands after it.

Once the labels sit side by side in one line, the panel no longer tells the reader which label is which. syncRepeat therefore prefixes "NF(1): " or "NF(2): " to a non-empty status and leaves the text empty otherwise. It also no longer toggles visibility, since an empty status bar widget costs nothing. The red palette for suspicious results and the tooltip handling stay as they are.

fitToScreen has to count the status bar as well. The wanted size adds statusBar()->sizeHint().height() to the menu bar height. The check that decides whether a vertical scroll bar will appear compares against the same full sum; otherwise the window could clip by exactly the status bar's height without making room for the bar. I also need the QStatusBar include.

The existing test for the DUT's observed label looks up "lblObservedDut" and checks the text, colour and tooltip. Its expected text now has to start with "NF(1): " followed by the ±1.41 dB observed line. It still checks isVisible, which works because the status bar is shown with the window. Elsewhere, the repeat dialog and the suspicion rule are changing for the case where only the device pair (12) is taken again. In that case NF(2) is not repeated and scatters only by rounding, so it should not turn red in the status line either. The bench test gains a devicePair column that pins this down.